While the bus worker waits for an EVSE board to answer, every other thread that reads or sets that charge point waits too. The wait lasts up to 3000 ms per request, or 6000 ms when a reply stops after its head. A silent board therefore stalls the display, the API and anything else that touches the point. Readers and setters should get an immediate answer from what is already known.

A configuration set during an exchange must still reach the board. A configuration also must not overwrite the point's own record of when its last session started and ended.

Today `poll()` takes `m_lock` and calls `pollLocked`. That runs `updateConfig()` and `updateStatus()`, both of which push a request and pull a reply on the bus, with the device lock held throughout. Anything that needs `m_lock` sits behind the board's timeout, including `evseInternalSet`, the getters and the authorization path. The bus lock already serializes the wire, so holding `m_lock` across the wait protects nothing that needs protecting.

I will split each exchange into three steps. First, build the request under `m_lock`. Then send it and wait for the reply without the lock. Last, take the lock again to publish what the reply says. `poll()` will read the board id, `m_offline` and `m_updateConfig` under the lock, and then run the config exchange and `controlExchange()` unlocked. At the end it takes the lock once to decode the control reply with `processMainControlPacketResponse` and to close the cycle. `push`, `pull`, `discardInput` and `transfer` read `m_configInternal.id` today, so they have to take the id as a parameter. Otherwise they would touch guarded state unlocked. `updateStatus` stays as a wrapper that locks only around decoding. The header comment that says everything runs with `m_lock` held has to be rewritten.

Releasing the lock opens a race. A caller may set a new configuration while the previous one is on the wire. If I simply cleared `m_updateConfig` after a successful send, the newer configuration would never go out. I will add a `m_configGeneration` counter that `evseInternalSet` bumps. `updateConfig` records the generation it built its request from, and the pending flag is cleared only when that recorded value still equals the counter. Both values need carrying over in `takeOver`. `evseInternalSet` also currently copies the whole internal configuration, last session start and end included. Those times belong to the point itself, so I keep the current values across the copy.

The connection status needs care. `pull` currently sets `Online` as soon as a head arrives. Then `pollLocked` restores the saved status when the point was already offline, because a reply that fails its checks must not end an offline spell. With `pull` running unlocked it must not write the status at all. Instead I record that a reply arrived (`m_replied`) and decide in `closeCycle`. The status goes `Online` if a reply came and either the cycle succeeded or the point was not offline. It goes `Offline` only on the transition into the offline state. That keeps the old behaviour without saving and restoring a copy. Logging must not double up. A failed config send is logged once, and the control failure message is skipped in that case.

Two related pieces move with this work. The ledger entries now carry the card uid next to the internal id, so `addEnergy` and `resetLastSessionEnergy` receive it. The static `ChargingReportManager` calls become calls on a per-device `m_sessionReport` through `begin` and `update`, and `takeOver` hands that member over. All of this still runs in `finishCycle`, outside the lock.

Tests should cover several cases. A getter or `evseInternalSet` must return promptly while a simulated board stays silent. A configuration set mid-exchange must be sent on the next cycle, and one set before the exchange must not be resent. The session start and end must survive an `evseInternalSet`. An offline point that receives a reply failing its head or CRC checks must stay `Offline`, while a good reply brings it back `Online`. Finally, a config failure must produce exactly one error line.